When the disk holding a match's entry log fills up while the office is still entering results, the changes made in that time are not reliably kept. A commit that cannot be written should not cost anything. The edits should stay in memory, and once there is space again they should all reach the entry log in the order they were made, with no step collapsed or dropped. The application should also announce that logging has resumed. This matters because the entry log is the record of the match, and a brief full disk must not leave gaps in it.

Today a commit through `MatchSession::commitNow` writes the pending edits into the entry log, which is an SQLite database with a `-wal` file beside it. If that write fails, the session probably reports the failure and nothing more. It likely does not keep the unwritten edits queued or try again, so what the office typed during the outage can be lost or left half-written. The fix is to keep failed batches pending and retry them until a write succeeds. When it does, the session emits a `logResumed` signal so the UI can clear its warning. That retry logic and the signal live in the session code, which I still need to go through.

A real full disk is impractical in a test, so I shrink the allowed disk instead. I take the larger of the database and `-wal` file sizes after a first good commit and set `RLIMIT_FSIZE` to exactly that, so no file can grow past that size. Ignoring `SIGXFSZ` matters: without it the kernel kills the process on the first oversized write, and with it the write just fails. I restore both the limit and the previous signal handler right after the failing `commitNow`, before any assertion runs. Otherwise a failed `ASSERT` could leave the rest of the suite running with a capped file size.

The edge cases I care about are order and granularity. I make three separate edits to the same `Kana[BBPR]` cell, with values 2, 3 and 4, so a retry that merged them into one final value would show up. The failing `commitNow` must return false. After the limit is lifted, the retry must come on its own, driven by a timer rather than another call from the test. So I wait up to 5000 ms for exactly one `logResumed` emission.

Finally I reopen the log read-only through `EntryLog`, collect the `newValue` of every `Kana` event, and expect exactly 2, 3 and 4. The value 1 is the `Passi` edit, not a `Kana` one, so it does not appear. This pins down that nothing is lost, duplicated or reordered across the outage.